Numbers in our pictures are formatted in two places that can drift apart. The site map legend and its maximum mark use one routine (`LevelText`, declared in the map header), and the profile plot title uses a separate private copy. Each does "up to 4 significant digits, exponent without padding" in its own way, and each file also has its own snprintf helper. We want one shared way of writing these numbers, such as "0.0125", "1.5e-5" and "2e7", so that the map, its legend and the profile title always agree.

Right now the site map file has a local `Format` that wraps snprintf. It also has a public `LevelText` that calls `Format("%.4g", v)` and then rewrites the exponent itself. It drops a '+' sign, keeps a '-' and strips leading zeros, so "1e-05" becomes "1e-5". The legend labels in `BuildSiteMap` use `LevelText`, and so does the maximum mark built in `MapInputOf`. The profile plot file does the same job separately. It has a private `Printf(const char*, double)` and a `Short` that passes `Printf("%.4g", v)` through `TidyExponent`. Two implementations of one rule will sooner or later write the same concentration differently on the map and on the profile.

I'll keep a single formatter and put it in the plot module, next to `TidyExponent` and the axis-tick code. The map code already builds on that module's colours and scene types, so it can depend on the plot header without a new include direction. The reverse move, keeping `LevelText` in the map header and having the profile call it, would make the profile plot depend on the map for a plain number rule. So the exponent tidying in `LevelText` goes away, and `TidyExponent` becomes the only place that does it. Before I delete `LevelText`'s version I still need to check that `TidyExponent` gives the same results for '+' exponents and zero-padded ones. I'll expose a plain printf-for-one-number helper too, because `DistanceText` and `Num` need it. `Format` and the single-value `Printf` are exact duplicates of it. The `Printf(format, digits, v)` overload stays private, because only `TickLabel` uses it.

The plot header gains both declarations and the map header loses `LevelText`. Every caller needs to move over: the map legend's three label forms, `MapInputOf`, `Distance`, the profile titles, `Num` and `DistanceText`. In `MapInputOf` the value is a float that is widened to double, which is what already happens. I also need to grep for other users of `LevelText`.

Tests should fix the short form for ordinary values and small and large exponents: "0.0125", "1.5e-5", "2e7", plus a '+'-exponent input. They should also check that a map legend and a profile title show the same text for the same level, and that `DistanceText` still writes "2 km" and "500 m".